Today a station keeps its monitoring state and history only on its own machine, so nobody can watch several sites from one place. Each station should be able to forward its live state and record to a central PostgreSQL database, set from the config file, with nothing forwarded when that setting is left empty.

The station config holds per-output settings: site, history, alerts, http and snmp. Each but site has its own struct inside StationConfig, and the INI parser fills them from their sections. There is nowhere to say "send to a central database", so I add a small CentralConfig holding one url field in the postgresql://user@host:port/db form. An empty url means nothing is forwarded. This follows the shape of SnmpConfig, so Station::openOutputs can start the forwarder only when a url is set, just as it starts the SNMP agent only when agentx is set. I also fix the parser comment to name [snmp] and [central], since it was already missing [snmp].

The parser itself needs a [central] url key. A value that is not a postgresql:// URL should probably go into `problems` and leave the default, which is empty. Tests should check that a missing section leaves the url empty, that a good URL is kept as written, and that a bad scheme is reported against its key.